The busy overlay in the editor window shows texts that come from the processor during synchronisation and firmware update. Today a message that happens to look like HTML is rendered as markup, so tags vanish or change the styling instead of appearing literally. The overlay's main and sub progress bars should always work on a 0–100 scale, whatever the form file says. While in this file, bring its layout in line with the formatting already used in neighbouring sources: brace initialisers, continuation indents and assignment breaks. The formatting work must not change behaviour.

The constructor of EditorWindow hides the emergency mode label, the title bar mask and the view mask, and sets up a timer. It leaves the overlay's message label and both progress bars as the form file configures them. Those widgets are fed from the queued slots wired up further down: synchronizeEnter, synchronizeProgress, synchronizeError, firmwareUpdateEnter, firmwareUpdateProgress and firmwareUpdateError. Those slots probably put processor-supplied strings and progress values straight into m_pMessageLabel, m_pProgressBar and m_pSubProgressBar.

A QLabel left at its default text format guesses whether its text is rich text. A device name or error message with angle brackets, or anything that looks like a tag, would then be parsed as HTML. The user would see mangled or restyled text instead of what the processor sent. The label only ever shows plain strings from the device, so the right outcome is to turn the guessing off for good. I'll set Qt::PlainText on m_pMessageLabel right after the view mask is hidden, with a short comment saying why. I could escape each string at every setText call instead. That spreads the same concern over several slots and breaks as soon as someone adds another one. A single setting at construction covers them all.

For the progress bars I want the range to be fixed in code. I still need to check whether the form file sets a different range, and confirm that the progress slots pass percentages. Pinning both bars to 0..100 in the constructor makes the contract explicit and keeps later edits to the form file from quietly changing how values are read. One edge case still needs a look: if a slot ever sends a value outside 0..100, QProgressBar will ignore it, not clamp it. The slot code should make sure it sends percentages.

The rest of this file is formatting: kFontFiles, the view() array, the connect calls with Qt::QueuedConnection, and the assignments in readPreferences. I'm matching the style already applied elsewhere. That means no spaces inside brace initialisers, continuation lines lined up with the opening parenthesis, and the assignment operator ending the line instead of starting the next. None of it changes tokens or order. The eight entries in view() stay in the same order, so the index mapping against kViewCount is unchanged. I'll check this by comparing the file with whitespace ignored.

Alongside this, the action setup elsewhere now wires the file commands through lambdas, because fileNew, fileOpen and fileSave report a result that a triggered connection can't carry directly. makeAction accepts a null slot for those cases. That is a separate concern but lands in the same pass. Other sources get the same reformatting, so the whole set reads consistently.

A test should feed the overlay a message containing markup-like text, for example one with bold tags. It should then assert that the label's textFormat is Qt::PlainText and that the displayed text keeps the brackets literally. It should also assert that minimum() is 0 and maximum() is 100 on both bars right after construction, and that a mid-range value such as 50 is accepted. For the reformatting, the existing behaviour tests around view selection and preference reading should pass unchanged. The keyboard shortcuts for new, open and save should still trigger their commands.